The post composer has several problems. The helper that joins a step's sentences names its parameter after a word Qt reserves as a keyword, which probably breaks the build wherever Qt keywords are on. The FAQ answer about the cause jumps straight to the cause and never says what was checked first. Long posts tell the optional second vacuum sentence too often, and the general explanation section shows up in almost every long style, so posts read padded and alike. The generated text should stay tight and distinct per style, and the leak-order test should stop failing by accident.

The paragraph helper in the composer takes a list named slots plus a list of optional slots and a probability, and joins the chosen lines. In a Qt build slots is a macro, so a parameter with that name and the range-for over it probably do not compile where keywords are active. I rename it to order and leave a comment saying why, so nobody renames it back. The behaviour of the helper itself stays as it is.

For the FAQ, the cause answer today is d.paragraph(S::Cause, {0, 1}), both cause lines with nothing optional. I want the answer to open with what was checked, so I build it by hand from the first Check line and both Cause lines joined with a space. I do not add Check to the paragraph call, because paragraph works on a single step. This pairs with the cause texts in draw_job, which now carry {charge} and {years}, so the answer states amounts instead of vague words.

For length, the vacuum step in long leak posts keeps slot 1 optional, but I drop its chance from 0.7 to 0.4 so the extra sentence shows less often. The Explain section today appears for 칼럼형 and for every long post that is not 광고형 or 상담유도형, which means long 비교설명형 posts get both Compare and Explain. I narrow it to 칼럼형 or long 가이드형, so each style keeps its own shape. Short-post and advice rules stay as they are.

The test that checks the leak order has to follow. Since the FAQ and other sections can mention nitrogen, vacuum minutes or the nameplate amount earlier in the body, a plain indexOf can land on the wrong spot. It should find nitrogen by the n2 value with kgf/cm², search for the vacuum minutes only after that point, and take the last nameplate mention as the charge. It should still require found, then nitrogen, then vacuum, then charge after the measurement, and print the body when the check fails. Non-leak posts should still have no 진공펌프 or 질소.